The headers are formatted by hand and it shows. Access specifiers sit flush left in some classes. Trailing comments are padded to whatever column someone picked. One doc comment on `ZipDirectory::LocateData` runs past the 100-column width the rest of the code keeps to. Every edit near these spots brings unrelated whitespace churn or a new inconsistency. I want the archive-reading header, and the other sources alongside it, to match one mechanical formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now `public:` and `private:` in `ByteSource`, `FileSource`, `MemorySource` and `ZipDirectory` start at column zero, while members are indented four spaces. The trailing comments in `ZipEntry` are aligned to a column wider than any of the declarations needs. `has_mtime`, `mtime` and `index` carry extra padding. `next_read_` in `ZipDirectory` has three spaces before its comment where `local_` just below has two. One line of the `LocateData` comment, the one ending "Returns 0, or an engine error number with", overflows the 100-column width. The pattern is the same in the other headers I touch: `Reporter`, `TZipWriter`, the `ZipSource`/`ZipWriterOptions` and `ZipProbeResult` structs, and the `kZEOpt*` and `ZEError` tables. It probably comes from people aligning by eye with no single formatter settings applied.

The fix is one consistent pass of the project's formatter over these files, not spot edits. Hand-fixing would simply drift again. The style I'm applying puts access specifiers two columns in, halfway into the four-space body. It packs each group of consecutive trailing comments to two spaces past the longest declaration in that group. It rewraps comments and long statements at 100 columns. That is why `GetPathInfo`'s conditional size expression gets broken differently, and why `Reporter::ItemStart`'s parameters are refilled.

Some details need a check because they are easy to get wrong by hand. Alignment groups break at lines without a trailing comment. So `has_mtime`/`mtime` align as one pair and `index` aligns on its own, after `comment` interrupts. `local_offset` already sits at two spaces and stays as it is. Continuation lines of a trailing comment must move with it. The two-line comment on `utf8_name` keeps its second line under the first text column. The wrapped `kZEOptUpdate` and `kZEOptDirNames` comments also keep their second line under the first. The rewrapped `LocateData` paragraph must keep every word and its order. Only the line breaks move, and it now ends with "directory." on a line of its own.

Nothing outside whitespace and comment line breaks changes. No declaration, default value, signature or constant differs. Since every member keeps its order and initializer, the layout and ABI of `ZipEntry` and the other structs stay the same. Every caller is unaffected. The other files being reformatted are part of the same sweep, not dependencies of this header.

The alternative the code itself suggests is to keep the wide aligned columns and make them consistent. I'd rather not. Wide alignment makes any new, longer field re-pad the whole block, which is exactly the churn I want to avoid. The formatter's minimal alignment keeps the blast radius of future edits small.

There is no behaviour to test. The check is that the tree builds with the same results and that running the formatter again on these files changes nothing. A CI step that fails on formatter differences would pin that down and stop the hand-formatting from coming back. If the formatter settings are not already committed with the project, that still needs a look, so that everyone formats the same way.